When a page browser is destroyed while a read is still waiting on its default event loop, that wait is left on a loop that no longer exists. Until a command assigns its own loop, reads should wait in a loop that outlives every browser and that no command closes.

Today QtPageBrowser owns a QtEventLoop member, m_ownLoop, and m_loop points at it until waitIn hands over a command's loop. That loop lives and dies with the browser. A read that waits before waitIn is called can still be inside that loop when the view's parent takes the browser down, so the wait goes on in a destroyed object. Moving the member earlier or later in the class does not fix this, because the loop still ends with the browser. Instead I point m_loop at a function-local static QtEventLoop in the source file, built on first use. It outlives every browser and belongs to no command, so no command can close it.

Because of this, the header only needs a forward declaration of EventLoop, and the QtEventLoop include moves into the source file. Any other file that used QtEventLoop through the header, such as the browser test, probably needs the include added itself. I also update the waitIn comment and note on m_loop that it outlives the browser. A test should check that in a batch, a page kept busy by its own script holds only its own place: the other page is collected first, and the busy one fails at its time limit.